Reading JSON whose strings hold further JSON is fast only at the outer level. Inside a string that holds nested JSON, every byte goes through the slow per-byte path, even long runs with no quote or backslash. Large payloads that are mostly nested content are therefore much slower than they need to be. Such runs should be copied in bulk at any nesting depth. The decoded output and the recorded depth positions must stay exactly the same as today.

The bulk path in `read` looks only at `levels_[0]`. It applies when `pending_` is zero and the first level is either outside strings or in a plain string that is neither `nested` nor `awaitFirst`. It copies up to the next quote or backslash and records depth 1. Once level 0 enters a string that holds nested JSON, the condition fails and every byte goes through the slow path. That is needless: a byte that is neither quote nor backslash decodes to itself at every level and changes no level's state, provided each level already knows what its string holds.

I plan to add a const helper, `plainRunDepth`, that walks down the levels. It passes through each level that is in a `nested` string and refuses the bulk path if it meets a string still `awaitFirst`. At the first level that is not in a nested string, it reports the depth: level+1 if that level is in a string, else the level itself, never less than 1. At level 0 this gives 1 whether inside or outside a string, so the old result is kept. The `depthList_` entry and `lastDepth_` then use this depth instead of a fixed 1. The declaration goes in the header too. The walk assumes a level in a nested string always has a level below it; that invariant probably holds, but it still needs a look. Tests should compare decoded text and depth lists against byte-at-a-time reading, at two or more nesting levels. They should cover chunk splits, pending escapes, and a string whose first character has not yet been seen.